The trend graph gets slow when a curve has many points or many gaps. Every gap starts another chart series, and Qt Charts re-strokes every series on each update. Continuous polling, zooming and panning should stay smooth. The legend should still show one entry per curve, with the curve's name and colour, and the axes should keep their titles and colours.

Today each Curve keeps a vector of QLineSeries, one for each unbroken piece. piece() creates them lazily, attaches them to the time axis and the curve's value axis, and hides the legend marker of every piece after the first. plotCurve replaces each piece's points with replace(). So the chart holds a series for every gap. As I understand it, Qt Charts rebuilds a stroked path for each series whenever anything changes, and that cost grows with both the point count and the number of pieces. I could cap the number of pieces or reuse series more cleverly, but the per-point stroking cost would still be there. Instead I keep one empty QLineSeries per curve, only for the legend entry and its attachment to the axes. The pieces become QPolygonF in data coordinates, (ms, value).

A QGraphicsItem over the plot area draws them. It is a friend of ZGraph, sits at z-value 10 and calls paintCurves. It must be refreshed on plotAreaChanged, on new data and on changes to the look. Curve stores a QColor instead of name and rgb, and lo/hi to remember the extremes the axis was scaled to, so the axis only needs rescaling when they change. paintCurves has to map data coordinates to the plot area itself and clip to it. It also has to handle curves with no pieces. Tests should check that the range stays correct and that one legend entry per curve remains.